Sending the letters is slow. Each "sent" record in the journal is forced to disk before it returns, so every message waits on a disk sync. On this machine's local server that sync takes longer than delivering a message. The journal must still be reliable: a record has to be durable before the next one goes down, and any write failure must surface naming the journal.

Today RecordSent writes the line through WriteAll, and WriteAll ends with fdatasync. So every record blocks the sender for a full disk wait before the next message can go out. I mean to split the write from the sync. Append writes the bytes at once and then starts the sync on a separate thread, holding the std::future in syncing_. The next RecordSent first calls a new Flush, which waits on that future, so the ordering guarantee holds: each record is on disk before the next one is written. CreateWithFirstLine still syncs in the foreground before the rename, because the rename must not expose an unsynced file.

Flush rethrows a sync failure wrapped with the journal path, so errors still name the journal. Callers probably need to call Flush at the end of a run, and that still needs checking. The destructor only waits on the future and must not throw. The header comment on RecordSent has to change to match. A test should pin down three things: a sync error surfaces at the next RecordSent or at Flush, Flush with nothing pending returns quietly, and destroying the journal mid-sync is clean.